The print-answers test has a case that delivers the queue's paper once "office" appears in the page set-up's printer list. Right now that moment is reached whenever "office" is added to the list, even if the program has not yet taken "office" as its default printer. That makes the case time its answer loosely. The moment should be the one where the listed queue is the default that the program passes to the page set-up, so the case checks what it claims to check.

The queueListed predicate matches any cb::AddString sent to the kListOfPrinters combo box whose string is "office". It says nothing about whether the program's default printer is "office" at that point. A listing can happen while the default is still the file printer, for example when the queues arrive late. In that case the paper answer lands at a different moment than the header comment describes, and the test no longer separates the cases it means to separate. So I tighten the predicate. Inside it I fill a plat::PrinterSettings through plat::defaultPrinter and require both that the call succeeds and that known.device is "office".

I prefer this to matching on some later message, because the comment already names the moment as the queue going into the list, before the page set-up notes which catalogue the list shows. Asking for the current default at that instant keeps the moment where it is and only narrows it. Calling defaultPrinter inside the predicate probably has no side effects, but that still needs a look. I also update the header comment and the comment on the predicate so both say the queue is listed after it has been taken as the default.